In the GStreamer playback graph, a planned start is carried as two separate pieces of state: how late it runs, and whether it was planned at all. A third flag records whether the start holds its first sample. These can drift apart, and every path that sets or clears one must remember the others. The wanted outcome is one value that says both whether a start was planned and how late it comes, with no change in behaviour.

Today setRunLate() stores m_runLate and sets m_runPlanned. run() takes both with std::exchange, resetting them to 0 and false, and passes them to reopenOutput(from, late, planned). There, m_heldStart is computed as planned && m_holdsStarts and kept as a member. The retry path clears it, and the rest of the function uses it for m_learnsDelay and m_plannedHeardAt. The late value means nothing unless planned is true, so the pair is really an optional. I want to fold it into a std::optional<double> m_runLate, where nullopt means a start at once. The two call sites, the exchange in run() and the reopenOutput signature all change to match, with the default argument becoming std::nullopt.

The held flag is only read within the same reopenOutput call, so it can be a local const bool, late && m_holdsStarts. Then the member and its reset on the retry path go away. Before dropping that reset I need to confirm that nothing outside reopenOutput reads m_heldStart. plannedAt uses late.value_or(0), which keeps the old arithmetic for an unplanned start. One edge case needs care: a planned start that is exactly 0 seconds late must still count as planned. Testing the optional's presence keeps that, where testing a zero value would lose it. A test should pin down that setRunLate(0) still arms the hold on a sound-server output, and that a plain run() does not.